The TIFF code decides in two separate places whether a strip is small enough to hold in memory: once when reading, to pick whole-strip reads over scanline reads, and once when writing, to pick our own LZW compressor over libtiff's streaming one. Each place has its own 16 MiB limit and its own rows-per-strip helper, and the two helpers read the tag differently. They can drift apart unnoticed. Reading and writing should share one strip-memory budget and one way of counting a strip's rows. A few overlong lines should also be rewrapped to the project's format.

Today the reader has `StripsFitInMemory`, which takes the whole layout. It reads ROWSPERSTRIP with `TIFFGetFieldDefaulted`, clamps the value to the layout height, and compares rows times row bytes against a local 16 MiB `StripMemory` in qint64. Further down, the writer has its own `StripRows`, which uses plain `TIFFGetField`, and a separate `OwnLzwStripBytes` constant of 16 << 20. `UsesOwnLzw` compares the product there in size_t and clamps the scanline size at zero. The two limits are the same number with two names, and the comments on each explain the budget from their own side only.

The real need is one budget that both sides draw from. If someone tunes one constant, the other side should follow. So I want a single `StripRows(tif, height)` near the reading code, taking a plain height instead of the layout so the writer can call it. On top of that I want a `StripFitsInMemory(tif, height, rowBytes)` that holds the one 16 MiB constant. Its comment should say both uses: reads go whole, for libdeflate's speed, and LZW writes go through our compressor, while anything larger is streamed row by row. The writer's duplicate helper and `OwnLzwStripBytes` go away. `UsesOwnLzw` calls the shared check with `TIFFScanlineSize`, and `WriteLzwStrips` calls the shared `StripRows`. I could have kept the writer's helper and pointed the reader at it, but the reader's defaulted tag lookup is the sturdier one, so I keep that.

That choice is the one real behavioural edge. With plain `TIFFGetField`, an unset ROWSPERSTRIP gave 0 on the write side. `UsesOwnLzw` then passed, and `WriteLzwStrips` bailed out on `stripRows == 0`. With the defaulted lookup, an unset tag yields libtiff's default, so the min comes out as the page height. The page then counts as one strip, and it takes our compressor or libtiff's streaming path by size. I still need to check that `WriteTags` always sets ROWSPERSTRIP before these calls. If it does, nothing changes in practice.

The other edges are row-byte and height values. The shared check clamps rowBytes at zero with `std::max<tmsize_t>`, as the writer did before. A non-positive scanline size therefore counts as fitting, and `WriteLzwStrips` still rejects it through its own `rowBytes <= 0` check. The reader already returns early when `planeRowBytes` is not positive or exceeds `MaxLibtiffAllocation`, so the clamp changes nothing there. Arithmetic moves from size_t to qint64 on the write side. With a 16 MiB bound and quint32 rows that cannot overflow in any case that matters. The comparison stays `<=`, so a strip of exactly 16 MiB still fits on both sides. The writer passes `int height` and converts it with `quint32(height)`. Heights are positive for any page we write, but that is worth keeping in mind.

Besides this, I rewrap the long `std::vector` declaration in `WriteLzwStrips` and the condition in `WritePage` so they fit the formatter's width. The formatting-only touch-ups elsewhere (the LZW test, the LZW header comment, the `target_clones` signatures) are the same kind of cleanup and carry no logic.

A test should pin the boundary on both sides with the same numbers. On the write side, an LZW page whose strip is exactly 16 MiB should go through our compressor, and one a row larger should go to libtiff. Both files must read back identically. On the read side, the same two sizes should take the whole-strip path and the scanline path, and return the same pixels. A single-strip page with an unset or huge ROWSPERSTRIP is worth a round-trip too, to confirm the defaulted lookup.